The module answers every request in Shift-JIS, even when the client sends a UTF-8 request. The settings menu's middle dots and arrows, the Japanese argument-error notice and the response's Charset header all come back in Shift-JIS, so a UTF-8 host shows garbled text. Responses should follow the charset of the request: UTF-8 requests get UTF-8 text and a "Charset: UTF-8" header, and Shift-JIS requests keep today's exact bytes. The tests should check this without depending on whether an external iconv program happens to be installed on the build machine.

Right now the menu builder writes the non-ASCII marks as raw Shift-JIS bytes inside its string constants. The middle dot is "\xA5", the right arrow is "\x81\xA8" and the up arrow is "\x81\xAA", and they sit inside horizontalHead, verticalHead and resetHead. runSettingsMenu takes only the state and the output script, so it cannot know which charset the caller wants. The argument-error notice is a single Shift-JIS string. frameResponse always writes "Charset: Shift_JIS", and emptyResponse is one fixed 50-byte answer. A UTF-8 client therefore gets Shift-JIS bytes under a Shift-JIS header, and it has no way to ask for anything else.

To fix this I want each piece of non-ASCII text to carry both forms next to each other: the middle dot, the two arrows, the notice and the empty response. I will add a small pair type for this, and the request's charset picks which form to use. I could convert the whole Shift-JIS output to UTF-8 when the response is written instead, but that needs a conversion table inside the module just to handle three characters and one notice. Keeping both spellings as constants is smaller, and anyone reading the code can check it. The heads then have to split up into the mark, the title, the arrow and a shared tail such as shiftHeadTail, with titles such as resetTitle, so the marks can be swapped while the ASCII parts stay shared. runSettingsMenu gains a Charset parameter. frameResponse takes the charset too and writes "Charset: UTF-8" for UTF-8 requests, which makes the empty response 46 bytes instead of 50. The request parser probably has to read the Charset line and pass it down, and I still need to check how it handles a missing or unknown value. Defaulting to Shift-JIS keeps old clients working exactly as before.

In this test file, the old check wrote the menu to a temp file and ran ZEF_ICONV through popen. When iconv was missing, the test was skipped. The dispatch test had its own copy of the same helper. I will move that conversion into one shared test helper, test::shiftJisAsUtf8, which returns an optional. The test then asserts that the helper produced a value, with the message "no CP932 table in iconv", instead of skipping. CP932 still matters here because it keeps 0x5C as a backslash, which is how the host reads it. After that change the cstdio and fstream includes are no longer needed in this file, and optional is.

The test should keep the existing anchors. There are two "Pos-H ... →+" lines, one "Pos-V ... ↑+" line and two "Position Reset" lines. The size check also stays: each dot grows from one byte to three and each arrow from two bytes to three, so the converted text is defaultMenu.size() + 2 * 5 + 1 * 3 bytes long. The new part is this: after a layout start on a fresh module, a settingZEF request with Charset::utf8 must return exactly the converted UTF-8 text. That proves the UTF-8 path is the Shift-JIS menu byte for byte, apart from the marks.

Other call sites have to be updated as well. The no-characters test now passes Charset::shiftJis to runSettingsMenu. The dispatch and request tests compare against argumentErrorNotice.shiftJis and emptyResponse.shiftJis. frameResponse is tested in both charsets.